The data layer reads server rows in two different ways. The live lists skip an unreadable row, log it and show the rest. The one-shot loads (folders, space items, English items and sessions, vocabulary) throw on the first row that is not an object, and folders and space items also fail on the first row whose fields cannot be read. So one bad row empties a whole screen with a generic error. Every load should treat a bad row the same way as the live lists: leave it out, log it with its table, and return the readable rows.

Right now `objectsOf` walks the array and throws a `core::Error` with a generic message as soon as a value is not an object. `loadFolders` and `spaceItems` build on it and call `Folder::fromMap` and `SpaceItem::fromMap` in a plain loop. Any exception from those propagates out of the coroutine. For `loadFolders` that means `folders().set` is never reached, so the shared folder list keeps its old value and the caller gets an error, even when every other folder row is fine. The English items, sessions and vocabulary loads go straight through `objectsOf`, so a single non-object value fails them too. The live listeners elsewhere already skip and log a bad row, so the same table can behave two ways depending on how it was fetched.

Each file has its own copy of this loop, and each copy has its own error text. I want one shared place for the rule, so I'm adding a small `rows` header. It has `readEach`, which takes the array, a table name and a per-row reader. `readAll<T>` is the typed form that calls `T::fromMap`. Here `objectsOf` gains a table argument and becomes a thin call to `readEach` with an identity reader, so the only thing left out is a value that is not a row at all. `loadFolders` and `spaceItems` call `readAll` with "folders" and "space_items". The table name exists so the log line says where the bad row came from. I could instead wrap each existing loop body in a try/catch, but that would keep several copies of the rule, and they would drift apart again. The recordings, segments and live-list code move to the same helper at the same time.

There is one behaviour change to accept. `loadFolders` now publishes a list that may be missing an unreadable folder, where before it published nothing new. I think that is the better outcome for the user, but it means a row the client cannot parse no longer shows up as a visible error, only as a log line. Order has to be preserved, because the queries sort on the server by `sort`, `created_at`, `times` and so on, and the reader must append rows in the order it reads them. The limit of 60 on sessions is applied on the server, so skipping a row can only shorten that list. An empty array still gives an empty list.

A test should feed an array that mixes valid rows, a non-object value (a number or null) and an object that `Folder::fromMap` rejects. It should check that the valid rows come back in their original order and that nothing is thrown. For `objectsOf` it should check that any object passes through unchanged and only non-objects are dropped. If the test can capture the log, it should also confirm that each skip is logged with the right table name.